The page links in the tab bar sit at fixed widths, so a translation with longer or shorter words leaves them overlapping or oddly spaced. They should stand evenly apart by their drawn text widths in every language. The test helper's screen places must then find the Info and Progress links where the English texts really are, and tests also need to know where the tab pages lie.

This test helper keeps a namespace of fixed screen points and rectangles that tests click or inspect. Today InfoLink and ProgressLink, with their text rectangles, match the old layout, where each link got a fixed box. Once BuildTabBar lines the five page links up in a row 16 pixels apart by drawn width, the Info and Progress texts move left. I work out the English places: InfoLinkText spans 544 to 566, and ProgressLinkText starts 16 pixels later at 582 and is 48 wide. The click points go to about the middle of each text. I add a comment saying these points are for the English texts, because another language will move them. I leave the other places as they are.

I also add PageArea, the rectangle where each tab page lies. Page switching now goes through ShowPage and PaintLinks, and the links can be reached by keyboard through the page tabs. A test probably needs this area to check which page is showing after a click or a key press, and that the shown page's link is marked. Tests should pin down that a click on the new link points opens the right page. They should also check that the text rectangles really cover the drawn link texts. I still need to look at which tests use these places.